End-to-end tests that start korvadesk can collide with a copy already running on the machine, because that copy holds the default communication port. What the test sees then depends on that outside program. Tests that write their own settings should run on a free loopback port instead. A first start should still behave as it does now.

ProgramTest::launch writes nothing to the settings file before it starts the program. A test whose ini has no CommunicationPort therefore runs on the default port. If a korvadesk instance is already running there, the child probably ends up talking to it or fails to listen. Several suites already work around this on their own. Each one opens a listening socket on port 0 at 127.0.0.1, reads local_port, and writes that number into the ini. The durability tests even have a private free_port helper. I will move that into one shared free_tcp_port in the test support header and have the suites call it.

In launch, when the ini exists but has no CommunicationPort, I write a free port under the KORVADESK section. If the ini does not exist yet, it is a first start, and I leave it alone so first-start behaviour keeps the default. A port that a test sets itself is never overwritten. The port is only free "a moment ago", so a race remains possible, as it already does in the suites that pick their own port. Existing port-reading tests still need to pass unchanged.